F7 in the file list editor should open the highlighted file in the external viewer, LISTS.COM, and pass it the file's full DOS path. When the highlighted entry is offline (listed but with no file on disk), F7 should do nothing: no viewer runs and the screen is not suspended. Nothing pins this down today, so it could break without notice. Sysops rely on quickly looking into a file while they tidy a list.

The editor tests run on a fixture built from `testing_support::DosTest`. That fixture gives me host files and scripted keys, but it has no way to see whether an external program was started or with what arguments. I am moving the fixture to `testing_support::ExternalProgramTest` from the fake-programs support header, and chaining its `SetUp` in place of `DosTest::SetUp`. It probably still offers `WriteHostFile` and the rest the existing tests use, but that needs a check. The rest of `SetUp` stays as it is: the FBOARDS directory and the single "Utilities" area at `C:\FILES\UTILS\`.

The new test writes two entries. README.TXT gets a real host file and GONE.TXT gets none. It fakes LISTS.COM and scripts F7, Down, F7, Esc. The test should pin several things. The viewer receives exactly one argument, `C:\FILES\UTILS\README.TXT`, which means the padded name "README  .TXT" is joined to the area's folder with the blanks dropped. The second F7 on the offline entry starts nothing, so the recorded arguments stay a single call. The display is suspended exactly once, so an offline F7 does not flash the screen. And the whole script is consumed, which shows that Esc still leaves the editor after the viewer returns. Whether the editor's F7 handling already behaves this way still needs a look. If it does not, it has to be brought in line with these expectations.